The CLI's human-readable verification report does not show which trust anchors were in play. When a verdict is surprising, the user cannot tell from the report whether the anchor files in the TSA and bidder trust folders were read or refused. For verified files, the report should list, for each trust folder, the folder path and which anchor files it read and which it refused.

Today HumanReport returns only SummaryLine for a file that was not verified. For a verified file it returns ReportText, the log's report in UTF-8 with a trailing newline, followed by SummaryLine. No part of it mentions the trust folders. I want a line per folder between the report and the summary. For each of the two kinds, "tsa" and "bidder", I resolve the folder with GetTrustFolder and convert it with ToNativePath. I read it with anchors::ReadPemFolder and render the result with anchors::AnchorFilesText. The line reads "trust/<kind> anchors (<path>): <text>".

I place this in a small helper in the anonymous namespace, not inside ReportText, so the log text stays as it is. Files that were not verified still get only the summary, and JsonLine is left alone. The folders are read again at report time, so I should check that this gives the same result the verification saw. I also need to update the header comment for HumanReport. A test should pin down the order (report, then tsa, then bidder, then summary) and the exact line format. It should cover an empty or missing folder and a folder that holds a refused file.